When a phrase logs a huge value in the phrase tester, for example a 50 MiB string, the output pane tries to insert all of it. The window stalls, memory climbs, and the time spent drawing can count against the phrase's run. Huge lines should appear cut short with a note saying how many characters were left out, and the run should end as it otherwise would.

Today the output lambda in frmPlayPhrase's constructor writes each line into txtOutput_ itself. It moves the cursor to the end, builds a QTextCharFormat from windowsColour(c), inserts the text plus "\r\n" as plain text, and scrolls. Nothing limits the length. A single myLog of tens of millions of characters goes straight into the QTextEdit's document, and layout of that blocks the event loop. I want the appending to live in one place that can cut the text and add a note of how many characters it left out. The benchmark can then drive that same code without building the whole window.

So I'm moving the logic into a TesterOutputPane that wraps the QTextEdit. The lambda holds it in a shared_ptr because the std::function has to stay copyable. The pane must keep the plain-text rule, since phrase data is never read as markup, along with the colour and the scroll to the end. Clearing can stay on txtOutput_ directly, as long as the pane keeps no cached state that could drift out of step. The test should check that a huge line shows a prefix plus the "more characters not shown" note, that later lines still appear, and that the run ends normally.